The tool can push links to search engines, but it cannot ask them whether those pages are actually indexed. Users who want to know what an engine made of their links currently have to check each engine's console by hand. They want a separate command, `quorvel-push status`, that takes the links from the same sources a push uses, or optionally from the links the history already knows. It should ask every engine that can tell a page's state, and report and record what each engine answers. Engines that cannot say should be named rather than silently skipped. If no engine can tell states at all, the command should fail with a clear message.

Right now `RunCli` ends in a single path. `MakeTargets` builds one `Target` per engine that has its key, `--quota` may divert to `RunQuota`, and everything else goes to `RunPush`. `RunPush` does the whole job inline. It checks that a Page source has a location, opens the history, making the default folder first when no `--db` is given, and calls `CollectLinks` with the timeout, stdin, proxy and CA file. Then it loops over the targets with `RunTarget`. The engine setup already hands back more than a target: I'm going to use its `inspector`, the part of an engine that tells a page's index state. `MakeTargets` drops it today. Nothing in this file can run inspections, and the command table has no status command.

I'll rename `MakeTargets` to `MakeEngines` and have it fill a small `RunEngines` struct holding both the targets and the inspectors. The quota path keeps reading `engines.targets`, so nothing changes for it. The alternative would be a second pass over the engine table just to collect inspectors. That would mean repeating the input building and the error handling, and it could disagree with the first pass about which engines are active. One pass that keeps both halves avoids that.

Status needs the same pieces push uses: the source check, the history opening and the collection call. I'll pull them out as `CheckSources`, `OpenHistory` and `Collect` rather than copying them. `OpenHistory` reports its own failure through `Fail` and returns null. The caller then returns `kExitUsage`, which I expect to be what `Fail` returns anyway; that needs a look so push's exit code stays as it was. Push's dry run still opens the history only when the file exists. The loop variable in `RunPush` gets renamed to `part`, because `run` now names the engines parameter.

`RunStatus` first collects the names of targets whose `Description().tellsIndex` is false, so the reporter can say which engines give no state. If there are no inspectors at all, it fails with `NoStateEngineMessage` before touching sources or the history. With `--from-history`, sources are neither checked nor collected. Instead, `HistoryLinks` asks `History::KnownLinks` for each inspector's engine and site and turns every link into a `Link`. The sent form is CP936 through `Utf8ToCp936`, matching what a source gives. Otherwise source errors are reported and give `kExitRefused`, notes are reported as well, and an empty collection ends the run with `kExitNoLinks`. Each inspector then goes through `RunInspections`. The worst exit code is kept, and the loop stops on `aborted`, as push does per target. A history read failure mid-loop returns `kExitUsage`.

Around this, the help dispatch learns "status" → `StatusHelpText`, and the switch lets `Command::Status` fall through to setup alongside Push and History. The option table is made to mark the settings and source options as usable by status.

Tests should pin down several things. Status with only engines that cannot tell states fails with the no-state message. A mixed set names the stateless engines and inspects the others. `--from-history` uses each engine's own known links without fetching any source. An empty collection gives the no-links exit, and a failed source gives refused while the remaining links are still inspected. Push behaviour must stay unchanged, especially the dry run without a database file and the error on a missing history folder when `--db` is given.